When the musician plays a melody note even slightly later than the tempo model predicts, the follower treats it as missed straight away. The accompaniment then runs on without them. What should happen is graded. A note that comes at the predicted time or a little after it should still sound together with what is written with it. A note that comes later than that should have its chord come on time without it, while the music after it still waits. Only a clearly late note, about a quarter beat late, should count as missed. Every played note also prints a debug trace to stderr, and that has to go.

Right now limitScoreMs holds the accompaniment just before the next melody note only while the model's position is below `n.scoreMs + kPatienceBeats * beatMs`. kPatienceBeats is 0.0, so the wait ends as soon as the model reaches the note's score time. Past that point the note counts as missed and the accompaniment goes on up to the next onset. Any lateness at all, even a few milliseconds of ordinary human variation, makes the follower give up on the note. The chord that belongs with it then sounds ahead of the player.

I want three stages instead of one cut-off. Up to a small grace past the predicted place, I keep returning beforeNote so the chord waits for the note. I'll set that grace at 60 ms of real time. The comparison is in score milliseconds, so I convert it with model_.rate(). After the grace and up to a quarter beat, I return n.scoreMs itself. That lets whatever sits exactly at the note's time sound at the model's time, while anything after it still holds. Past the quarter beat, the existing missed-note path takes over, so kPatienceBeats becomes 0.25. I could have just raised the patience, but then every late note would delay its own chord by up to a quarter beat. That sounds worse than a chord arriving on time without the note. Awaited notes, and play before the matcher has started, still return beforeNote unchanged.

The tempo model now carries a trend. Judging by its header, positionAt extrapolates a rubato or ritardando, and that suits driving the accompaniment. Where the musician is looked for is a different question. If a wrongly guessed trend pushes the expected place forward, the matcher could skip a note. So expectedPlace should use steadyPositionAt, the last note's tempo with no trend. limitScoreMs keeps positionAt because that is where the accompaniment goes.

The fprintf trace in notePlayed goes, and with it the cstdio include. That lets the call fold back into a single `matcher_.offer(..., expectedPlace(nowMs))`. One edge case to keep in mind: at a very fast tempo, the 60 ms grace, in score time, can exceed a quarter beat. The middle stage then never applies and the behaviour falls back to wait-then-missed. That seems acceptable, but I should check it is not surprising. The overview comment in the header already describes the new behaviour.

Tests should pin each stage down. A note played within the grace has its chord sound with the note, not before it. A note played between the grace and a quarter beat late has its chord sound at the model's time, with the following events held until the note arrives or the quarter beat passes. A note later than a quarter beat counts as missed and the accompaniment moves on to the next onset. A separate case with a strong ritardando trend should confirm the matcher still matches the next note rather than skipping it.